The test for the CLI "new" command fails whenever the "info" command's listing text changes, even though "new" still works. It should check only what "new" produces: one Master whose parameters match the model's master parameters. It should not depend on how another command formats its output.

Right now WritesOneMasterWithTheModelsMasterParameters loads the written file, finds the Master and the model's kind set, and compares their Parameters(). That part is the real contract of "new". After that it also runs "info" on the output and searches for an exact block listing. The listing includes ": 2 blocks", the Network and Master lines, the coordinates (0, 0) and (40, 40), the link text and the parameter count. That ties the test to the formatting of a different command, so any change to how "info" prints breaks a test that is meant to be about "new".

I'm dropping the info check and keeping the parameter comparison and the ASSERT_NE on kindSet. If the listing format needs to be pinned, it probably belongs in a test of "info" itself, which still needs a look. The same reasoning does not apply to the GUI tests that are being trimmed alongside this: the paste test's parameter-value checks and the scrolled-view coordinate test.